Several tests change process-wide settings such as the debug output sink and the app data folder, then put them back by hand, or not at all. If an assertion fails early or a restore is forgotten, later tests see the changed value. The original value should always come back.

Right now the DebugPrintf test installs a capturing sink with Platform::SetDebugSink and restores the previous sink on the next line but one. If anything between those calls returned early, the lambda capturing the local `seen` would stay installed after the test. The app data folder test calls SetAppDataFolder with temporary paths, and as far as I can tell it never restores the folder, so whatever runs next inherits "/tmp/y/". The same hand-written save-and-restore pattern appears across the suite: clock, clipboard, pak interface, audio device override, message box handler, output volume and screen DPI. The volume test even restores a hard-coded 1.0 instead of the real earlier value.

I want one small RAII helper in the test support code with three forms. Swap is for setters that return the previous value. Keep takes a getter and a setter and restores the value captured at construction. Change does the same and also sets a new value. This is better than adding more restore lines, because destructors still run when gtest ASSERTs return early.

In the DebugPrintf test, the guard lives in its own block. That way the sink is back in place before `seen` is checked, and the lambda never outlives what it captures. The app data test only needs Keep at the top. Each converted test should leave the global value equal to what it was before the test began.